Applications that supply their own input handler to the texture cache often wrap plain stdio and have no way to report a file's size. There is no check today that the cache works with such a handler. A valid file should still open and read correctly. A file cut short should fail with an error that starts with "PtexReader error: ". A missing file should report "Can't open ptex file: <path>" followed by the handler's own error text. Every handle the handler opens must be closed exactly once, no later than when the cache is released. Otherwise long-running applications leak descriptors or crash on bad input.

The existing cache tests cover an input handler that bypasses the search path. They do not cover one that implements only the basics: open, seek, read, close and lastError. Any size-related hook such a handler lacks is probably left at its default, so the reader must cope without knowing the file length in advance. That path matters most when the file is damaged. The reader then finds the truncation only when a read comes back short. It must turn that into a clean "PtexReader error: " message rather than reading garbage or failing silently. I want a test that pins this down through the public cache API, because that is how applications reach it.

I'll write a stdio-based handler that counts its open handles, raising the count on each successful fopen and lowering it on each close. To build a truncated input I write a valid file with writeValued, copy its bytes, and drop the last 10. That gives a file whose header looks fine but whose data runs out. Copying real output is more faithful than hand-crafting a broken header, which would only test early validation.

The test needs to pin down several things. A texel from the valid file reads back correctly (8.f at index 2, given writeValued with 6.f and 3). Releasing the texture leaves exactly one handle open, because the cache keeps a released texture's file. Opening the truncated file returns null with the reader-error prefix. A missing file gives exactly "Can't open ptex file: " plus the path, a newline and the handler's "cannot open". Once the PtexPtr holding the cache goes out of scope, the handle count must be zero. That last check relies on PtexPtr releasing exactly once, which is worth covering on its own in the basic API tests.